The follow-up column text in the task list compares the stored follow-up value against the bare numbers 1 and 2. That mapping is repeated in several places and can drift. The list should read the meanings of these values from the one shared definition of the follow-up conditions, so the labels stay correct if the encoding changes.

Right now followUpText maps the stored qint16 follow_up to a label with magic numbers: 1 gives "Score <", 2 gives "P(rand) > 1 in", and anything else gives "No follow-up". One record of what those numbers mean is a comment on TaskSettings::follow_up, and I am rewriting that comment to point at FollowUpCondition. The editor side already orders cboTaskFU by that enum. So this list cell is one of the spots that still hard-codes the encoding. I want it to compare against common::stored(FollowUpCondition::ScoreBelow) and common::stored(FollowUpCondition::Probability) so the stored form is decided in one place.

I keep the fallback as it is. A zero or any unknown value still shows "No follow-up", and the label strings stay the same. I am not making followUpText take the enum type, because the value arrives as a raw int from the row. A test should check that the stored value for each condition gives its label and that 0 and an out-of-range value give "No follow-up".